When one record is reused across test episodes, the answer to a read sometimes depends on where the allocator puts the new episode's buffers. If a fresh stream copy or output DIB lands at the address the record's kept scan was using, the library may treat the read as a resumption of that scan rather than a new request. The result then differs from a fresh record's, and only by chance. Every episode should get the same answer whether or not the allocator hands back a freed block, so that the reused-record comparisons are reliable.

Today `run` copies the input bytes into a new array with `copy_of` and sizes the DIB with a plain `dib_.resize`. By then the previous episode has freed its buffers, so the allocator may return exactly the same block. The record's `kept_request` still holds the earlier `jpeg_buffer` and `dib_pixels`, and `resumes_kept_scan` decides by address that a request is the one it kept. A new request that reuses the old block can therefore pick up the kept scan's position, and the answer changes with allocator behaviour.

I won't clear the record's kept state from the harness, because how the library handles a reused record is exactly what these tests exercise. I also won't keep every old buffer alive, which would make memory grow across a long sequence. I'll check the one address that matters instead. When the record keeps a scan (`current_scan` non-null), the stream copy must not equal the kept `jpeg_buffer`, and the first pass's DIB must not equal the kept `dib_pixels`. If an allocation lands there, I hold that block, allocate another, and then let the first one go. Holding it first is what guarantees the second allocation lands somewhere else. The tables copy needs no such check, since the kept request is compared on the stream buffer. I'll store the kept DIB address as `kept_dib_` at the start of `run`, because the region passes happen later.

The DIB check applies only to pass 0. My reading is that the second pass of a two-region episode belongs to the same episode, and reusing its own storage there is deliberate, not an accident of a previous episode. Zero sizes need no special care: `avoid` is only compared when it is non-null, so a null or empty data pointer never matches it.

Tests should pin down that a reused record answers each unit exactly as a fresh record does. That should hold in particular for sequences where the same stream sizes repeat, since equal sizes make it likely that a freed block is handed straight back. The new stream variants that leave out Huffman or quantisation tables belong in those sequences too, so that no leftover state, kept scans or tables, fills in for a fresh read.